Two problems make partlib harder to use than it should be. First, a database password has to be written in clear inside the initialisation string given on the command line, so it shows up in the list of processes. Users should be able to write Password=? and have the tool ask for the password on the terminal, or take it from TXDB_PASSWORD, for every command that accepts a database argument, copy's SRC and DST included. Second, when a library name is mistyped, the tool says no such library exists but gives no help. It should suggest the closest stored name.

In the copy command file, selectLibraries walks every library the source holds through getLibraryReader. It keeps the ones the user named and strikes each one it finds from a `missing` set. If anything is left over, it fails with "The source holds no library named X". The loop already visits every stored name, so I only need to collect them in a `stored` vector as I go. I can then append a didYouMean(*missing.begin(), stored) hint to the same message. The import planner and chosenLibraries in the reader code get the same hint from their own name lists, so all three "no library named" messages read alike. I'm putting the suggestion logic in one Suggestions header rather than repeating a distance check in each place. When nothing is close, the helper should probably return an empty string, so the message stays as it is today.

For passwords, copy registers its own SRC and DST options instead of going through addDatabaseArgument. Wrapping only addDatabaseArgument would leave copy and catalogs' INITSTRING out. So I'm adding a small askingForPassword wrapper that takes the CLI::Option and hands it back, and applying it at each of these sites. The `->required()` chain still works on the returned pointer. The help footer needs to mention Password=? and TXDB_PASSWORD.

Tests should check that a misspelt library name in copy produces the suggestion, and that a far-off name leaves the old message unchanged. They should also check that Password=? on SRC and on DST is answered from TXDB_PASSWORD when that is set, that the resolved password reaches the connection, and that the literal "?" is never passed through.